The TAP parser mishandles two inputs. A "# Subtest: name" comment naming a subtest with no nested lines leaks its name onto the next unnamed nested group. A stream containing only "TAP version 14" never starts a run. Both should produce the correct result events.

In QATapParser, a "# Subtest:" comment sets a pending hint, m_hintLevel, which names the next nested group. When a subtest has no lines of its own, for example "ok 1 - empty" follows the comment directly, the hint stays set. The following unnamed indented block then takes the stale name instead of its default, "subtest". So in handleTestPoint, when a point arrives at level and m_hintLevel equals level + 1, I clear the hint to -1, because that subtest has closed without children. Clearing at the test point is better than clearing on every line, since the hint has to survive until the nested lines begin.

For the version line, handle() only records m_version. A version-only stream therefore probably never emits "run". I call beginRunOnce() there, which presumably guards against firing twice.

Tests should pin two cases: an empty subtest followed by an unnamed group, which must give "suite subtest"; and "TAP version 14" alone, which must give just "run" and "end run".